The codebase packs several statements or a whole function body onto one line in many places. Examples are `if (x) foo(); else bar();` chains, the brace-on-one-line branches in the UTF-8 decoder, and one-line function bodies. This makes the code hard to read and step through. It also makes diffs noisy whenever one branch changes. The project's formatting should be applied consistently, with each statement and each branch body on its own line, and no change in behaviour. This file's string helpers, the BSTR allocation and the UTF-8 to UTF-16 conversion, should be brought in line with the rest of the tree.

This file crams control flow onto single lines. In SysAllocStringLen, the choice between copying `text` and zero-filling the buffer is an `if`/`else if` pair, with each body on the same line as its condition. In Utf16FromUtf8, the lead-byte classification is a ladder of one-line brace blocks that each set `cp` and `extra`, or emit U+FFFD, advance `i` and `continue`. The continuation-byte check and the `!ok` fallback are written the same way. The logic itself is fine. The layout just makes it hard to set a breakpoint on one branch or to see in a diff which assignment changed.

I'm only reflowing the code, not restructuring it. I could turn the lead-byte ladder into a lookup or a helper returning (cp, extra), but that would change code in a pass meant to be purely mechanical. I'll keep every condition exactly as it is: `c < 0x80`, the masks `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0`, and the `i + k >= s.size()` bounds test. I'll also keep the order of `ok = false; break;` and the replacement-and-advance-by-one behaviour on bad input. The unbraced `if`/`else if` in SysAllocStringLen stays unbraced and only gets split across lines, which matches how the other files handle their `QueryInterface` chains.

The same formatter pass probably also needs to reach the other sources with one-line function bodies and long initializer lists, so the whole tree stays consistent. Behaviour must not move, so the existing tests are what matter here. BSTR allocation should still produce a length prefix in bytes, a zero-filled body when `text` is null, and a terminating zero. The decoder should still produce the same output for ASCII, multi-byte sequences, truncated sequences and invalid lead bytes, each yielding U+FFFD and resuming at the next byte.